The phone settings dialog builds its own Add / Modify / Delete button row by hand: localized labels, object names, no auto-default, a minimum width, and the Modify button hidden. Other edit dialogs probably need the same row, and copying it invites drift in labels and behaviour. The row should come from one shared place, and this dialog should look and behave exactly as it does today.

Right now CPhoneSettingDlg::buildWidgets creates the three QPushButtons with bilingual text via text(chinese, ...), and gives them the object names addButton, modifyButton and deleteButton. It places them right-aligned after a stretch in a QHBoxLayout. Each gets setAutoDefault(false) so Enter presses no button, plus a minimum width of 90, and modifyButton_ is hidden. This is generic edit-row boilerplate with nothing specific to phone settings, so I'll move it into a small shared helper in gui/editbuttonrow.h. makeEditButtonRow(chinese) will return a struct with add, modify, remove and layout. I'm using "remove" because "delete" is a keyword.

The dialog then just copies the pointers into addButton_, modifyButton_ and deleteButton_. It keeps the local buttons name so the later code that adds the layout stays as it is. The helper has to keep every detail the same: the labels, the object names (tests or style sheets may look them up), autoDefault off, width 90, the leading stretch, and Modify starting hidden. The buttons have no parent until the layout is added to the dialog's layout, as before. A test should build the dialog in both languages and check the object names, the labels, that autoDefault is false, that the minimum width is 90, and that the modify button is hidden. The helper also needs adding to the build.